The unloaded-path scan should list several server disks at the same time, one thread per disk, because on a café server the disks are separate devices whose waits can overlap. Each walk checks every entry against the same case-insensitive game path index. Today a lookup in that index folds into buffers that belong to the index, so two threads cannot look up at once. Concurrent lookups must work while nobody rebuilds the index. They must still allocate nothing once warmed up, and must return exactly what a single-threaded lookup returns.

Today CGamePathIndex::Find folds the requested path into the mutable member m_foldedPath. Probe then calls FoldsTo, which folds each candidate key whose hash and length match into the mutable member m_foldedKey. That keeps lookups allocation-free after the strings grow, but every caller shares the same two strings. Two threads calling Find at once would overwrite each other's folded text mid-comparison and could return wrong slots. The header comment already admits this. It becomes a real problem once the scan walks disks in parallel against one index.

I could guard Find with a mutex, but that serializes the lookups the parallel scan exists to overlap. Folding into fresh local strings on each call would be correct but allocate per lookup, which is what the buffers were meant to avoid. Thread-local storage would hide the ownership. So I'll move both strings into a small FoldBuffers struct and add a Find overload that takes a caller-owned FoldBuffers*. Each walk keeps one for its whole run, so after warm-up it allocates nothing. The existing Find(path) stays, forwarding to the index's own mutable m_buffers, so single-threaded callers are unchanged but still one-thread-at-a-time. Probe gains a scratch foldedKey parameter. FoldsTo no longer touches any member, so it becomes static. Build also has to pass a scratch string; it can use m_buffers.key, since nobody looks up during a build. The empty-index early return, the length check before folding, and "first key in order wins" all stay as they are.

A test should build a sizeable map of mixed-case paths with CJK segments. It should record single-threaded results for both hits in other case and misses. Then several ParallelEach walks, each with its own FoldBuffers, should produce identical iterator sequences. Callers in the scan code also need to own buffers per walk.